The truth test on Python objects is written several different ways across the binding sources. Some places open-code it and some have their own small helpers. A few call sites ignore the error case, so an exception from a value's `__bool__` is treated as "true" and left pending. I want one consistent truth test used everywhere, one that always propagates the error. I also want the leftover helpers that nothing uses any more cleared out.

In this file, `construire` handles `precharger` by calling `PyObject_IsTrue` and checking for a negative result by hand. That is correct, but it is a third spelling of logic that already exists. The loaders source has its own `vrai(PyObject*)` built on `verifier_vrai`. The export code has a `vrai(nb::handle)`. The REGEXP callback open-codes the check. Worse, `morceaux_de` and `rimes` call `PyObject_IsTrue` with no check at all. A `-1` from them counts as true and leaves an exception set. The shared fields header already calls `vrai(v.ptr())` in `texte_champ`, so there is probably a single `PyObject*` version reachable through `_champs.hpp`. I will include that header from the Lexique header and the loaders source, and route every call site through it. The `nb::handle` overload goes, and its callers pass `.ptr()` instead. That seems better than keeping two overloads, which invites the drift I am cleaning up. In this file I will also drop `index_ortho_deja_la` and `index_phone_deja_la`, along with their declarations. `valeurs_figees` goes from the fields header too, with its `<initializer_list>` include. I still need to confirm that no caller of any of these remains.

For `precharger` the behaviour should stay the same: a raising `__bool__` already propagated there. The real change is in `morceaux_de` and `rimes`. Tests should cover three cases. A `precharger` whose `__bool__` raises must still raise. A cell value whose truth test raises in `morceaux_de` must now surface that exception instead of being split. A falsy phone must still give an empty rhyme list.